Restoring a backup from Utilities > Maintenance can fail after the current log has already been replaced. This happens when the restored log will not open, for example because the upgrade it gets on opening fails. Liftwise then tries to put the replaced log back. If that copy also fails, say because the disk is full, the message still claims the old log was put back. That is wrong, and it leaves the user with no idea where their data is. The message should say plainly that putting the log back failed. It should also say where the untouched copy is kept and what to do with it. Both outcomes need tests.

Today `DataFolder::restore` closes the shared tables, copies the backup over the database, and calls `reopenTables` inside a try. On a `DbError` it closes the tables and copies `outcome.keptAs` back, ignoring the result of that copy. It then tries to reopen and swallows any second error. It always reports "The database it replaced was put back." If that copy back fails, the message is false. The tables stay closed, and the user is never told that the kept copy is the one to rescue.

On the restore side, I make `reopenTables` return the engine's words as an optional string and close the tables itself, instead of throwing. Each failure then becomes a branch. If `Backup::copy` of `keptAs` back onto the database is not ok, the message gains "The database it replaced could not be put back:" followed by the copy problem. It then says the replaced log "is kept, unchanged" at `keptAs`, and asks the user to close Liftwise and copy it to the database path. The successful put-back keeps the old sentence. I could wrap a second try/catch around the copy, but `Backup::copy` reports through a result rather than throwing, so checking `ok()` is the honest signal.

The test file has to drive both branches without a corrupt file. I build the backup with `Database::create` plus `Schema::createLegacyTables`, so it predates the location upgrade, and `Backup::check` accepts it. I open `Tables()` on the current log with the location feature on and one trainee, Bob. That makes `hadLocationFeature` true, so reopening the restored file runs `ApplySchemaSteps`. That upgrade reads a table through a record set, so `RecordSet::setRequeryFault` can throw a `DbError` ("disk I/O error reading …") at exactly that point. For the full-disk row, the same fault callback installs a `FileSizeLimit` of 32 * 1024 the first time it fires. That happens after the restore copy has been written and before the put-back copy, which is where I want the disk to run out.

There are several edge cases. The fault stays installed for the whole restore, including the second reopen after a successful put-back. The put-back log already has the location tables, so that reopen probably never requeries and should succeed; the test asserts that `Tables()` is open with `locationFeature()` and one user row. Where the size limit cannot be lowered, I check `full->active()` and skip rather than pass falsely. I also close the tables first so the next test starts clean. I reset the limit and clear the fault before any assertion, because `userRows` has to read files normally. A `cleanup()` slot clears the fault too, so a failing assertion cannot leak it into later tests.

The test should pin down the following. `restored` is false. The message starts with "Liftwise could not open the restored database: ". The kept copy holds Bob in both rows. In the full-disk row, the tables are closed, the message contains the "could not be put back: the copy could not be written (" wording, and it ends with the kept path and the database path in native separators. In the other row, it ends with "The database it replaced was put back."

Other windows run into the same kind of failure, where a read through a record set fails after a write. The exercise log gets a matching test that its writes stand when rereading fails. The tip window moves its error handling onto `Guarded` and `GuardMessage`. Those are separate from this test, but the exercise log test uses the same requery fault hook, so both suites need the same cleanup.